The guest list and its export stop at Nationality. A guest's date of birth and identity document details (document type, number, issuing country and expiry) are saved with the guest but never appear in the guest book grid or in its exported file. Front-desk staff who need to check or report who is staying have to open each guest one by one. The list and its export should show these five identity fields with readable captions, and a test should confirm they come through.

Today the guest list is driven by a fixed table of columns. kColumnFields maps each grid column to a TGuest text field, and kColumnNames gives the caption lookup names, ending at kNationality/colNationality. The search only keeps fields for which Shown() returns true, and that set also ends at kNationality. So birth date and the ID fields are saved through SaveGuest but dropped by the search and never reach the grid. The export is built from the grid's model, so it leaves them out too.

The fix is to extend all three in step. I add kBirthDate, kIDType, kIDNumber, kIDCountry and kIDExpiry to Shown(), append them to kColumnFields, and add colBirthDate, colIDType, colIDNumber, colIDCountry and colIDExpiry to kColumnNames. kColumnCount is taken from kColumnNames, so the count follows on its own, but the two arrays must stay the same length and in the same order. The default captions need the same entries in ApplyCaptions of TGuestSelectForm and in the GuestTexts caption list: Date of Birth, Document Type, Document Number, Issuing Country, Document Expiry. I append them at the end rather than group them near Nationality so the earlier column indices stay put. kGenderColumn in particular is a fixed index.

The test saves a guest with every new field filled in and opens the section. It builds an export table over all columns of the grdData model with BuildExportTable, then renders it with ExportToCSVBytes. It checks that the CSV holds each new caption and the values 1980-04-02, Passport, PX123456 and 2031-01-31. Going through the export covers both the grid model and the captions in one pass. It also catches a missed Shown() entry for any new field but the issuing country, since that would leave a column that is present but empty.